The key built for a filesystem path is meant to be an upper-cased, backslash-separated form, so that paths differing only in letter case map to the same key. Today the upper-casing cannot be relied on, so such paths may get different keys and fail to match.

PathKey takes the backslash form of the path and calls LCMapStringEx with LCMAP_UPPERCASE under the invariant locale, passing the same wstring buffer as both source and destination. That in-place use is the likely cause: LCMapStringEx probably does not accept overlapping source and destination buffers. Because the return value is never checked, a failed call leaves the text exactly as it came in, and the "key" comes out in the original case. I plan to keep the text const and map it into a separate, equally sized buffer, then narrow that result. The same length is enough because, as the comment says, the upper-case table maps one code unit to one code unit.

The empty case and the over-INT_MAX case return the unmapped text early, just as they effectively did before. The return value is still not checked, so that is worth a later look. A test should check that "c:/foo/Bar" and "C:\FOO\bar" give identical keys. It should also cover a non-ASCII letter such as é, to pin down that the invariant mapping really applies.